The shadow row record carries each colour twice, as raw bytes and as ColourFactor values, and every SSE2 and AVX2 colour kernel has to pick the right array itself according to its colour way. That is redundant, and it lets the record and the kernels disagree. The per-row stage table is also indexed by bare 0, 1 and 2, so nothing in the code ties each slot to its colour way. I want one multiplier per colour, fixed once per shadow, with kernels that just broadcast it. The stage table should name its colour ways. Shadow output must not change.

Today Colour8 builds blue_, green_ and red_ by calling Splat(row, c). Splat reads row.bytes[c] when kColour is kShadowFullByte and row.factor[c] otherwise. RunShadowRows fills both arrays for every shadow. Which array a kernel reads is therefore decided inside each template instance, once in the SSE2 kernel and again in Colour16 for AVX2. The data itself is settled before any row runs: when any byte is 255 the full-byte way multiplies by the bytes, and the factor and grey ways multiply by ColourFactor.

So I want the record to hold a single blue, green and red, already the value its way multiplies by. RunShadowRows chooses the way first and then fills these fields either with the raw byte or with ColourFactor. Splat then takes a uint16_t and does no more than _mm_set1_epi16. I prefer this to keeping both arrays and putting the choice in a helper, because the choice really belongs to the shadow and not to the kernel. The grey case still gets factors, because fullByte is tested first, so a grey of 255 goes the full-byte way.

The stage table in kStagesSse2, and kStages in the AVX2 file, should spell the slots kShadowFactors, kShadowGrey and kShadowFullByte instead of 0, 1 and 2. That only works if the ShadowColourWay enum keeps that order, since RunShadowRows probably indexes the table by `way`, and I need to confirm it. Colour16 changes the same way as Colour8. A test should compare output with a scalar reference in several cases: a colour with one byte of 255, a grey below 255, a grey of exactly 255, and a mixed colour, each with narrow and wide boxes. A wrong field or a misordered table slot would then show up as wrong pixels.